The benchmark suite measures what a line costs when it is written, but not what it costs when the disk is full and every write fails. On a full disk the logger is probably still called just as often, so the cost of a line that is tried and dropped matters as much as the cost of a line that gets written. I want a benchmark for that failing path that can be read side by side with the plain write benchmark.

Today BM_VnLogWrite opens a log in a temporary Folder and measures VnLogWrite of kText on a working file. Nothing covers ENOSPC. I don't want to fill a real filesystem, so I'll make the log file a symlink to /dev/full, where every write fails with ENOSPC. Each line is then formatted, sent to the kernel, refused, and given up. The config written into the folder copies the usual form, with log_level 4 and log_route 1, so the only thing that differs from BM_VnLogWrite is the target.

The symlink can fail, and VnLogOpen may refuse or reject the target, for example on a system without /dev/full. In that case I call SkipWithError and return before the loop, so the run does not fail and a zero is not reported as a real timing. The loop calls VnLogWrite and ignores the result, because failure is expected here. Afterwards I call VnLogClose and set items processed so the rate can be compared with the write benchmark. It gets registered right after BM_VnLogWrite so the two appear next to each other. It should also be checked that the library does not spin or block when writes keep failing. If it did, the benchmark would show that as a hang rather than a number.